The nonlocal restoration gateways each check their own arguments inline. The TV solver checks lambda, mu and its memory estimate, the H1 solver checks mu and memory, and patchgraph checks sizes, window and patch rules. Every rule is written directly against the MATLAB error call. As a result, none of them can be exercised without MATLAB, and similar rules are duplicated from one gateway to the next. I want these argument and memory rules kept in one shared place that can be tested as plain C++. The MEX functions should refuse exactly the same inputs they refuse today.

Right now the nonlocal TV gateway reads lambda and mu and raises invalidArgument itself. Lambda must be finite and at least 0, because 0 switches the split penalty off. Mu must be finite and above 0. The negated comparisons also reject NaN. The gateway then builds a memory estimate by hand from rows, cols and slots, roughly (2·slots + 11) float planes plus about 20 bytes per slot per pixel for the sweep layout, and passes it to requireMemoryFor. The H1 gateway repeats the mu rule and a smaller version of the same estimate. Because each rule is tied to raiseError, I can't unit-test it, and the duplicated arithmetic can drift apart.

I'll move each rule into a checker that returns a Refusal. The checker carries the reason and message, and is falsy when the input is acceptable. The gateway only converts a refusal into an error through raiseRefusal. For lambda and mu I'll use checkNonlocalTvSettings. For memory I'll use checkGraphSolverMemory. It takes a flag saying whether the solver returns split planes, the sizes, and the bytes of extra buffers, which here is the ten spare planes. The flag probably stands for the 2·slots + 1 result planes the TV solver adds on top of the sweep layout. Keeping the "how many bytes" logic behind that one call lets H1 use it with false and no spare. The other option would be to keep the arithmetic in each gateway, but that leaves the same drift problem.

The order of checks stays as it is: settings first, then U0, then memory, then D0, B0 and F. The other gateways and readGraphParams need the same treatment. Tests should pin the edge cases. Lambda of 0 is accepted, and a negative, NaN or infinite lambda is refused. Mu must be strictly above 0. The memory bound for the TV case should probably match the former estimate.